On Windows, picking and creating the documents folder goes wrong when the working folder has accented or other non-ASCII characters in its name. It also goes wrong when the folder is a bare drive such as "C:". The folder listing and folder creation should handle UTF-8 paths and drive roots correctly, so that the configuration gets a real documents folder.

NewDocumentFolder lists `folder` to find whether "docs" is taken and the highest numbered docs folder. It builds the directory_iterator straight from a std::string, or from just the separator when the folder is empty. It reads each entry with path().filename().string(). CmdConfig then calls create_directory on the `docs` string directly. On Windows a std::string goes through the ANSI code page, so UTF-8 names are misread. Entries whose names don't fit that code page can turn into garbage or throw. There is also the drive case: iterating "C:" lists the drive's current folder, not its root. I'll always list `folder + sep` through db::FsPath. For an empty folder that still gives just the separator. I'll read names back with db::Utf8Name, and pass db::FsPath(docs) to create_directory.

I'm choosing the shared file_name helpers over #ifdef code here, because the shell and test files are moving to the same helpers. Some things are still open. The trailing separator on a folder that already ends in one probably does no harm, but it needs a check. Any other place in this file that touches the disk with raw strings needs a look too. Tests should cover an accented parent folder, a taken "docs" alongside numbered siblings, and the resulting folder actually being created.